WaitForEnd on a sound holds the thread by waking every few milliseconds to check whether the sound is still playing, so a one-second sound wakes it hundreds of times. The wait should sleep until the sound is due to end, waking only a few times, while still ending promptly.

Today clsSound::WaitForEnd loops on playing_->GetStatus() & kDsbStatusPlaying and calls Sleep(kHoldPollMs), a fixed 5 ms, between looks. That keeps the end accurate, but the number of wakeups grows with the length of the sound. The test pins the elapsed time, 350 to 360 with the fake pump, but not the number of sleeps, so it never catches the polling. I want each sleep to last as long as the sound still has to play. SoundBuffer offers SetCurrentPosition but no way to read the position back, so I add GetCurrentPosition. It reads voice_.now.position through mixer_->Update(false, ...). The time left comes from the frame count, the current position and the mixer rate, rounded up to whole milliseconds so the thread never wakes just short of the end.

Edge cases: a negative position clamps to zero. A rate of zero or below, or a position at or past the end, gives zero. The sleep is the larger of kHoldPollMs and the time left, so a sound near its end, or one whose status lags, still falls back to the old 5 ms poll and never spins. A looping sound probably wakes once per pass, which is fine. The test should still pin the elapsed window and no message handling, and it should also check that the pump sleeps at most three times during the wait.